The owner-drawn button, static and edit controls each carry their own copy of the same handling for font set/get, repainting on text or enable changes, and dropping per-control state on destroy. The copies have already drifted apart. All controls should behave alike and stay that way.

Right now editProc repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. It stores and returns state.font for WM_SETFONT and WM_GETFONT, calls forgetControlState at WM_NCDESTROY, and sends everything else to DefWindowProcW. buttonProc and staticProc repeat almost the same cases, but they also repaint after WM_SETTEXT and the edit proc doesn't, at least not in this block. I'll check whether the edit handles WM_SETTEXT earlier in its switch. If it does, that case still wins.

I'll put the shared cases in one commonControlMessage next to notifyParent and topLevelOf, and make it every control's default branch. That's better than a base class or a subclassing layer, because each proc keeps its own switch and simply falls through. The helper gets the font through controlState(control) rather than taking a state reference, so callers pass only the message. Static is the tricky one. At WM_NCDESTROY it has to delete its owned image first and then delegate, so the state is still there when it reads ownImage. For the edit, WM_ENABLE moves to the shared path and the focus messages stay local. Tests should check that a font round-trips through WM_SETFONT and WM_GETFONT on each control type, and that destroying a control clears its state.